This source file does not match the project's automatic formatting style: a journal-format comment line runs past the column limit and the trailing comments on the member fields are not aligned. I want it brought into line so format checks pass and later diffs stay clean.

The header comment lists the journal layout one record per line: TOVRIN-JOURNAL 2, RUN, PHOTO, TEXT, END, then DONE. The PHOTO line, with its size, times, hex path, device, index and modified-after fields, is longer than the column limit. Among the private members, the trailing comment on m_photos sits at the same column as the one on m_pending but at a different column from the one on m_turn. Running the formatter over the file fixes both. It rewraps the long comment and moves "// blocks on disk" to line up with the comment on m_turn. This is whitespace and comment layout only, so there is no change in behaviour and no test to add beyond the format check itself.

One side effect needs care. When the formatter reflows the comment, it treats the PHOTO, TEXT and END lines as one paragraph. TEXT and END end up joined onto the wrapped tail of the PHOTO line. That makes the documented record layout harder to read and easy to misread. I should look at whether that block needs protecting from reflow, or whether the PHOTO line needs splitting by hand, so the one-record-per-line description survives.